Loading a save archive can go ahead on a header that was never accepted. If header reading fails partway, for example with the device reported absent, a later Load call can carry on as though the header were fine. An archive that claims zero files but has more data after its device section is also accepted as an empty success. Both cases should fail, so that bad or inconsistent archives are not quietly loaded.

Load decides whether the header still needs reading by testing whether m_pDevice is null. That pointer is not proof that the header was accepted. ReadHeader can probably assign a device before it fails, for instance on the path that returns RC_DEVICE_ABSENT. A second Load then skips the m_headerRead guard and goes on with a half-read header. I will track acceptance directly with a new bool, m_headerOk. It is set only just before ReadHeader's final successful return, starts false in the constructor, and gets declared in the class. Load will test it in place of m_pDevice. The existing m_headerRead rule stays as it is: if the header was attempted but not accepted, Load returns -1 and does not retry.

The second issue is that m_nFileCount == 0 returns 0 straight away. An empty archive should end right after its device section, so anything left over means the count is wrong. I will try to read one more byte. If m_pArchive->Read returns 0, Load returns -1; otherwise it returns 0. This relies on a 0 return from Read meaning a byte was actually read, which I need to confirm before settling it.

Tests should cover three cases. A header failure after a device is set, followed by a second Load, must return -1. A zero-count archive with trailing bytes must be rejected. A clean empty archive must still load with result 0.